Several test files each define their own copies of the White, Black and Red pixel constants and their own pixel-counting loops, and some still compare against raw qRgb values inline. These copies can drift apart. The tests should share one set of colour constants and one pixel-counting helper.

This test file defines White, Black and Red in an anonymous namespace, along with CountPixels, which walks every pixel of a QImage and counts the matches for a colour. Another test has a RedPixels that does the same thing for Red only. Two more tests redeclare White and Black. The result-column test compares against qRgb(0, 0, 0) and qRgb(255, 255, 255) inline. Nothing here is broken, but the same loop and the same values sit in several places. I prefer a shared header in the quorvan::testing namespace, which is where WindowFixture already lives, over promoting one file's copy for the others to include.

Each file then includes the new header and adds using namespace quorvan::testing, replacing using testing::WindowFixture in the files that had it. CountPixels keeps its (image, colour) signature, so call sites here stay as they are. RedPixels calls become CountPixels(image, Red), and the inline qRgb literals become Black and White. The new helpers need no tests of their own. The existing assertions that compare against these colours and counts still have to pass unchanged.